The RPM-dependence table has no page of its own. Its size check sits in the connection code and only clamps an oversized table. It should be shown and edited on a page, written to and read from the controller, and a table too large to hold should be replaced by the default table.

Right now the connection code owns the RPM table limits: a 13-column by 24-row maximum and RPM_Tab_Check_Size. That function takes the column count from RX_Frame[2] and the row count from RX_Frame[3]. If the reported size fits, it returns true. If not, it forces 13 x 24, shows the "Error_RPM_Tab_Cells" message and returns false. The form header declares it globally. Since the table is becoming a page part of its own, listed in Main_Form_Pages after the configuration page, the limits and the check belong with that part. They should not stay in the connection file. I am moving them out of this file and out of the form header rather than leaving a global that the table code has to reach back for.

The rest of the flow has to fit around that. When a reply carries a size the program cannot hold, the default table should replace it. The connect sequence then probably writes that default: size first, then chunks. The password end-to-end test should expect that extra write sequence. The car-file fixture needs a valid table that differs from the defaults. A new end-to-end test should pin down four things: a cell edited on the page goes out in chunks, an immediate second write sends nothing for the table, a read brings the values back, and an oversized table leads to the default being written. The existing unit test still calls the size check, and I adjust its in-range example.